Case-insensitive comparison and upper/lower-casing of ASCII text is written out by hand in several places: the signature editor, pair editing, system info and the Macintosh name code. Each copy carries its own cctype casts or loops. The signature editor should use one shared set of string helpers so that every file folds case the same way.

In the signature editor, a local `Upper` wraps `std::toupper` with an unsigned-char cast. `SameKey` uses it inside `std::equal`, and `KeyLess` uses it inside `std::lexicographical_compare`. The same casing logic is repeated in pair editing, in system info (`UpperCase`, `TrimBlanks`) and in the Macintosh code (a u16 `AsciiLower`). I'm moving all of these onto helpers in base/strings.h. `SameKey` becomes `EqualIgnoringAsciiCase`, and `KeyLess` keeps `lexicographical_compare` but calls a per-character `AsciiUpper`. With that, `Upper` and the cctype include can go. I'm keeping `KeyLess` as it is instead of adding a separate less-than helper, because the ordering rule only matters here.

One edge case matters. `std::toupper` depends on the locale, while an ASCII-only fold is not. Under a non-C locale, bytes above 0x7F could compare differently than before. The table's own key comparison probably needs a look so it agrees. Tests should check that mixed-case keys are equal, that lengths which differ are never equal, and that ordering ignores case, for example "abc" sorting before "ABD".